The link/transfer resets and the Intel HEX parse state live beside the speaker-group helpers, far from the link flags they reset. A full link reset also leaves the firmware-read state untouched. The link layer should own and reset all of its own state, so that clearing it is complete and kept in one place.

Today the HexParseState struct, g_hexParseState and the four resets (transfer, USB, net, hex parse) are declared in the speaker-groups header, and that source has to include LinkFlags.h only for them. ClearLinkFlags zeroes the flag arrays but not the hex parse state. ClearProgramState calls ClearLinkFlags and also zeroes g_hexParseState by hand, so the model's reset reaches into link state. I'm moving the struct, the global and the resets into the link-flags header and its source. ClearLinkFlags then calls ResetHexParseState, and its comment says it covers every flag and state. ClearProgramState stops touching link state at all, and its comment now says the link resets its own. The link header needs <cstdint> for the struct fields.

Adding a line for the hex state to ClearProgramState would be the smaller fix, but it keeps the same split ownership. The speaker-groups header comment has to stop listing the transfer-state resets. The transfer-reset test leaves the speaker-groups tests and probably belongs in a link-level test. That test should check that the USB and net resets each clear only their own transport, that the net reset also clears g_netLinkOpen, and that ClearLinkFlags zeroes g_hexParseState.